Printing a long run is slower than it should be. For every object on every page, each number's text is rebuilt from scratch, including the work that never changes across the run, such as the number's width and its last value. That per-page overhead grows with the run's length, so a print of many pages should stop repeating it.

Today objectText takes the object, the page and the pages to print, and numberText recomputes everything from start, stepPage, digits and format each time it is called. The printing loop in printRun calls unscannableOn and then renderPrintedPage for each page. drawObjects asks objectText for every object. So the run-constant parts of each number are derived again on every page, twice per page for a number shown as a barcode. NumberRun probably already holds those run-constant parts, so I'll build one per numbered object, once, and keep an empty optional for objects that are not numbers so that indices still line up with doc.objects. A non-number object just returns its own text.

The holder keeps a reference to the Document. Callers must therefore keep the document alive while they use it. printRun builds one before its page loop and passes it into both unscannableOn and the new renderPrintedPage overload. The screen path and the old renderPrintedPage overload build a temporary from doc. A test should check that text(index, page) matches objectText for numbered and plain objects, across pages and formats, including values that show in decimal.